The GUI tree dump currently prints a "text" field for text, hint and button controls, which pulls widget-specific headers into a generic debug helper. The dump should list only the common control properties (geometry, alpha, sprite), keeping it independent of specific control classes.

Right now DumpList walks each GUIControlList and, for every control, writes its rect, its alpha and, if it has one, its sprite name. After that it looks at c->type. For Text and Hint it casts to GUIText and appends the UTF-8 text. For Button it casts to GUIButton and appends the caption when it is not empty. Because of those casts the file has to include gui_button.h and gui_text.h. It also means the dump helper has to track how each widget subclass stores its text. Adding per-type hooks or a virtual describe method would keep the text, but the simpler way is to make the dump generic: drop the type branches and both includes.

Other code still needs a check. Anything that parses the dump output, such as golden-output tests or tools that match on " text ", will need updating. I also need to confirm Utf16ToUtf8 is still used somewhere in this file, or its include becomes unused. A test should check that each dumped line ends right after the alpha value, or after the sprite name when the control has a sprite, and that text and button controls no longer produce a " text " field.